Today each code generator takes a loose `run::Options` bag and looks up string keys such as "routeName" or "modelName" by hand. A misspelled or missing key just yields an empty string, so mistakes slip through silently. Each command's options should instead be bound once to a typed structure that matches its declaration, and the generators should read named fields. Along the way, `CamelCase` callers should drop the redundant trailing `false` argument.

The HTTP route generator builds itself from `run::Options`. Its constructor calls `run::OptString(options, "serviceParentModuleName")` and does the same for routeName, subProjectName and modelName. The header comment says an absent key leaves the member empty. The key names are stringly typed and repeated in every generator, and nothing ties them to what the command declares. I am introducing a per-namespace `Options` struct with `service_parent_module_name`, `route_name`, `sub_project_name` and `model_name`. The constructor copies those fields into the existing members, so `Gen` keeps working unchanged. The same shape goes to the model, persistence and Go port generators. The Go port additionally turns its web framework string into an enum.

Whatever builds the generator from the command, probably the registration or `NewGenerator` code, must now fill the struct. That binding still needs a look, so that empty defaults behave as before when an option is not given. I also drop the explicit `false` from the `CamelCase(..., true, false)` calls. That is only correct if the third parameter defaults to false, which I should confirm. A test should check that a route name and model name given on the command line still reach the generated output.